The scan engine cannot walk every drive itself or send unrepairable files to the recycle bin; only the window program, with its own drive list made up front, does so. Any scan should walk all drives B: to Z:, CD-ROMs excepted, and may recycle unrepairable files.

Today the window program works out its drives up front through ScannableDrives: B: to Z:, skipping missing letters and CD-ROMs. That list is fixed when the scan starts, so a drive plugged in during a long walk is missed. TreeScan only takes the paths named. Its KeepingDisposal knows a backup folder and a quarantine folder, so an unrepairable file is either quarantined or left in place. I want the drive roots built in TreeScan::ScanPaths when an allDrivesFirst flag is set. Each root's type should be asked through walkWhenReached as the walk reaches it, not ahead of time. The drives come before the named paths, and they honour skipRecycleBins.

For the recycle bin I add a non-owning InfectedFileDisposal pointer to ScanOptions, defaulting to null. TreeScan passes it to KeepingDisposal and starts the recycled counter only when the pointer is set. The window program's ScannableDrives then goes away, and the window program probably needs a look to use this path instead. Tests should check that a root the callback refuses is passed over silently, that drives precede named paths, and that the recycled count stays absent without a bin.